The appointment slot form accepts and sends numbers badly. A price or an extra typed with a comma ("7,5") goes to the service exactly as typed. Values far outside any sensible range get past the checks. The end picker ignores a duration like "90,0". A tax rate stored as "0,05" in the parameters is sent back the same way. A duration can also carry an appointment past midnight into the next day. The form should send every number with a point, refuse out-of-range values with a clear message, and refuse any appointment that ends after 24:00.

Each number field in this model is handled in its own way today. On losing focus, Prix and PrixSup go through moneyFieldText and MinSup and Minutes through wholeFieldText. formatsInPlace only asks readDecimal whether the text reads as a number, and validate calls numberFieldMessage with no idea which field it is checking. endPickerMoment parses Minutes with a plain toInt, so any comma or decimal makes it return nothing. saveFields uses getIntFormat for the minutes and puts text(Field::PrixSup) and text(Field::Prix) into tarifExtra and prixFinal unchanged. initState copies tauxTPS and tauxTVQ as they are. Whatever separator the user or the parameters used is what the server receives.

The root problem is that "is this a number" and "what do we send" are answered in several places, and nothing knows the allowed range of a field. I want each field tied to one rule, signed money for Prix and PrixSup and signed minutes for MinSup and Minutes. That rule then drives formatting, the in-place check, the validation message and the value sent. A small numberRule(Field) lookup keeps validate's loop as it is while passing the right rule to numberFieldMessage. formatsInPlace becomes "no rule, or the text holds a number under its rule", so an out-of-range value stays as typed and its validator can refuse it instead of being reformatted into something that looks valid. I could patch each call site to swap the comma, but that would leave the range checks scattered again, and the AttenteModel, AnimalModel and ParamAppModel forms need the same treatment with the same shared rules.

The calculations have to read through the same rule. calculPrix and calculDuree should take the normalized extra text, not the raw field, before calling appointmentPrice and appointmentMinutes, and they should leave Prix or Minutes alone when the extra does not qualify. endPickerMoment should read minutes through the rule, so that a value the form accepts also moves the end picker. saveFields should send the normalized prices and compute hreFin and soinsTempsExtra from the parsed values. The tax rates should be rewritten with a point when copied. I will keep m_ratesReadable on readDecimal as it is now. The record's MinSup can go through roundedText with zero decimals for consistency with the other formatting.

The new rule in validate is the end of day. Once Minutes passes its number check, I parse it as whole minutes. A negative value still gets kNegativeDuration first. Otherwise, if the start is readable and the start minutes plus the duration exceed 24 * 60, the message gives the number of minutes still left in the day. Because the comparison is strictly greater than, an appointment ending exactly at 24:00 is allowed. When the start date is unreadable, the start already has its own message, so I skip the end-of-day check. The check has to sit inside the "Minutes has no message yet" branch, because dereferencing the parsed minutes is only valid there.

There are subtleties. The minutes rule probably accepts a decimal like "14,6" and rounds it, so validation, the end picker and saving must all round the same way, and using one parser for all three guarantees that. The end-of-day wording needs its own helper because it carries the computed limit.

For tests, I want rows per field that pin down comma input sent with a point, range boundaries refused with the rule's message, and minutes shown as whole numbers. The shared NumberRows helper is already gaining range columns for the waiting-list model, and this form should use the same rows. I also want end-of-day cases: ending at exactly 24:00 passes, one minute more fails with the remaining-minutes message, and a negative duration still gives the negative-duration message.